At the end of a match with a new record, the name field is focused and holds a placeholder. If the player clicks on the ranking rows (say, a late click) and then types, the typed name does not cleanly replace the placeholder. The same goes if they click back into the field at the end of its text. The keys should still end up in the name field, and the field should hold only what was typed.

When a record needs a name, the end screen focuses textName and starts it with the placeholder text. The existing test only covers typing straight away, and there the text is replaced. A click on the tabela viewport probably takes focus away from the field, or clears its selection, so the keys go to the table or the window. A click back into the field near its right edge probably puts the cursor after the placeholder, so the typing is appended to it. The fix on the end screen is probably to keep focus in the name field while it is being asked for, and to treat placeholder text as something to replace rather than extend. I still need to check the exact shape of that in the end screen code.

The test has to send keys the way the desktop does: to QApplication::focusWidget() if there is one, otherwise to the window. Sending them straight to the field would hide the focus loss, so a small typeOnTheKeyboard helper does this routing. The test loops over two cases: typing right after the click on the ranking, and typing after a click back into the field at width minus 6. Each case clicks near the bottom of the table viewport, types "Bob", and checks that the text is exactly "Bob" and that focus is still on textName. SCOPED_TRACE tells the two cases apart, and QTest needs its include.